The palette reaches other programs only through the helper scripts. On Linux it should also run scripts in Inkscape. Those hosts have to be passed into the program's runtime when it is built. They must be made ready once the program knows it is the only running copy, before start-up work begins.

Today the korvane Runtime constructor takes the platform and an optional bridge service. When no service is given it falls back to MakeDefaultService, and it wires appleEventSender to that bridge. Run() claims single instance, returning 0 if another copy already runs, and then dispatches start-up, which creates the menu bar and window. Nothing covers hosts like Inkscape that are reached directly rather than through helper scripts. I'll add a vector of ScriptHost pointers to the constructor and move each one into m_hosts. Taking them as an argument, and not building them inside the runtime, lets tests pass a recording host and lets the platform supply its own via MakeNativeHosts.

PrepareAll should run only after ClaimSingleInstance succeeds. A second launch just brings the first forward and should not prepare hosts, which on Linux probably means installing the runner. An empty vector must stay harmless. Every caller of the constructor needs a look. Tests should check that a second instance never prepares hosts and that runs, stops and bring-forward reach the host.